Two entry points, the windowed SDL program and the command-line runner, each load the target image, check that its size is supported, print their own error messages and then set the screen size in the genome settings. The two copies could drift apart in wording or limits. Both programs should load and validate the target the same way and report problems identically, while keeping their own exit codes.

Today SDL_main constructs an Image from argv[1] and catches a thrown std::string as "Error in image creation". It then calls TargetSizeSupported, which lives in the window code, and prints a message naming MaxTargetWidth and MaxTargetHeight. Last, it copies the height and width into Settings::ScreenHeight and Settings::ScreenWidth. The command-line main does the same steps with the same wording, differing only in its exit code. It also has to include the window header to reach the size check, even though it never opens a window. That coupling is the reason the check should move out of the window code into a small target module.

I'll write a function that takes the path and an error stream, and returns a null pointer on failure, so each caller keeps its own exit code: -1 in SDL_main and 1 in the CLI. A second function will apply the image's dimensions to Settings. Both programs stop including genome/Settings.h directly. TargetSizeSupported leaves the window code, and any other callers still need a look. Tests should pin down three cases: an unreadable file, a zero-size image and an image over the maximum size each produce a null pointer with the same message as now, and a valid image sets ScreenWidth and ScreenHeight.